The report designer can't be opened through the screen registry today. Only the report print screens, for the hospital and archive data stores, are registered. Users need to open the designer against either the hospital data or the archive data, the same way they open report printing.

Right now RegisterReportsScreens registers ScreenName::ArchiveReportPrint with a factory that builds a TReportPrintForm for DataStore::Archive, and a hospital counterpart too. After that it installs the report printing routines. There is no entry for the designer, so any request for ScreenName::ReportDesigner or ScreenName::ArchiveReportDesigner has no factory to use. I'll register both names. Each factory passes its data store, Hospital or Archive, to CreateReportDesignForm from reports/ReportDesignU.h, so the registration mirrors the print-form pair.

I'm calling a factory function instead of using std::make_unique on the design form class directly. That probably keeps this file free of the form's concrete type and its heavier dependencies. I still need to confirm that the function exists, that its return type matches what RegisterScreen expects, and that both ScreenName values are declared. A test should request each designer name and check that a form comes back bound to the right data store.